A packetized serial link busy-spins on an idle line: the link's receive thread keeps asking the serial stream for a byte, and each ask returns "nothing now" at once, so a quiet port burns a CPU core. Worse, when a USB serial adapter is unplugged, the port keeps reporting silence rather than an error, so the link never learns the line is gone. Reading on a packetized serial link should cost next to nothing while the line is idle, and a port that hangs up should show up as a read failure.

Today both aStream_CreateSerial and the packetized variant hand serial_get to their streams. serial_get does a single read on the descriptor. It returns aErrNone on a byte and aErrNotReady when read gives 0 or fails with EAGAIN or EINTR. Any other failure becomes aErrIO. So a read returning 0 is treated as "not ready", and a hung-up tty probably looks exactly like that, which is why a pulled adapter reads as endless silence. The COBS stream's get is driven by the link's receive thread in a tight loop, so every aErrNotReady comes straight back as another call.

I'll add a second get just for the packetized path, serial_get_waiting. It polls the descriptor for POLLIN with a short bounded timeout, kReadWaitMs of 20 ms, before reading. A timeout or EINTR gives aErrNotReady. A poll error, POLLERR or POLLNVAL gives aErrIO. After poll says ready, I read one byte. EAGAIN and EINTR still mean not ready. But readable-with-nothing while POLLHUP is set, or any read error, becomes aErrIO. The wait stays bounded rather than blocking, because the receive thread has to keep checking its run flag and its resync timing. I'm leaving plain serial_get on the raw stream so callers of aStream_CreateSerial keep its immediate-return behaviour. Only the packetized creator switches to the waiting get. Because the COBS stream only ever reads the port through the get it is given, nothing else in it changes.

A test should show three things. A quiet port returns aErrNotReady after roughly the wait, not instantly. A byte written to the other end of a pty is returned. Closing the pty master, which causes a hangup, yields aErrIO rather than aErrNotReady.